Bytes sent through a serial line can go out of order: the line hands bytes straight to the driver even when Qt's own buffer still holds earlier ones. The wait for the device's queue to drain also just sleeps, whatever the line. Output must keep its order, and each kind of line should decide how it waits.

Right now `SerialLine::writeNow` checks only `readyToWrite()` and then calls `writeToDriver`. Anything still in `port_.bytesToWrite()` reaches the driver later, so direct bytes overtake it. MSComm's output comment claims Qt's buffer is always empty when the driver is offered bytes. That claim lives in the caller and is not enforced. I would rather have the line refuse: return 0 while its buffer holds bytes. The caller already handles a partial take, and MSComm's comment then says that the line takes none directly while its buffer holds some.

`waitUntilDriverQueueEmpty` calls `QThread::msleep` on every slice. That suits a tty, whose driver sends on its own, but a network line probably needs to run its event loop for its pending bytes to move. So I am adding a `waitBelow(ms)` to the line interface. SerialLine's version sleeps and returns true. MSComm treats false as `deviceGone()`. `heldBelow` can become const while I'm at it, and the `QThread` include moves into this file. A test should pin down that `writeNow` returns 0 while `bytesToWrite() > 0`, and that the order of the bytes holds across a full driver.